ThreadSanitizer reports a data race on the owner pointer that the per-arena worker observer keeps. oneTBB workers read it in their scheduler-entry callback, and TSan cannot see any ordering with the constructor that set it. The false race report makes sanitizer runs noisy and hides real races. It should go away without changing behaviour.

Today Membership stores the Arena* in a plain member through the constructor's initializer list, then calls observe(true). From that point oneTBB workers that enter the arena call on_scheduler_entry and copy owner_ into the thread_local t_inside. The write does happen before observe(true) registers the observer. But the handoff to the worker threads goes through oneTBB's internal registration, which is probably not instrumented, so ThreadSanitizer sees an unordered write and read of owner_ and reports a race. Suppressing the report would hide real problems. A mutex would be heavy on the worker-entry path.

I'll make owner_ a std::atomic<Arena*>, defaulted to nullptr. The constructor stores it with release before observe(true), and on_scheduler_entry loads it with acquire. That pair gives TSan a happens-before edge and costs almost nothing. The exit path only clears t_inside, so it stays as it is. I'll add a comment explaining why the atomic is there. A TSan build running arena work on workers should then report no race here.